When the command-line tool decodes video, FFmpeg prints its own complaints, such as "error while decoding MB", straight onto standard error. There they mix with the report's lines. Those decoder messages should instead come out as trace lines, the way they already do in the window. That keeps the report's output clean, and the full decoder chatter should still be available when running verbose.

Today RunCli sends the report to standard output. The client's trace lines go to standard error only when options.verbose is set, via SetTraceStream. Nothing in RunCli tells FFmpeg where to log, so libav's default logger probably writes its messages directly to standard error. That is how "error while decoding MB" ends up interleaved with the report's lines. The window evidently already routes these messages into the trace, so the right move is to reuse that routing rather than invent a CLI-specific filter. I will call it right after SetTraceStream, so FFmpeg output lands wherever the trace goes.

I pick the level from the same verbose flag: everything when verbose, and only warnings and above otherwise. Even in quiet mode warnings are forwarded into the trace. Since the trace stream is null in that mode, they probably get dropped rather than printed raw, but I still need to check how the routing behaves when the trace stream is null. A test should run a verb over a stream containing corrupt macroblocks without verbose and check that standard error holds only the report's lines. With verbose on, the decoder messages should appear as trace lines.